The site dialog accepts several values it should refuse, and tells the user nothing. A user name or password containing CR, LF or NUL is saved, yet it would end the USER or PASS command and start another. A host like "1.2.3" gets through because the host check only rejects spaces, "/", "@" and control characters. A login long enough to make the site's key too long for a file name is also accepted. The dialog should stay open for each of these and say which field is wrong and why. Its tests should cover the login fields as well as host, port and nickname.

The data-driven test `dialogRefusesBadFields` only carries host, port, nickname and the expected message. `Fill` is always called with anonymous set to true and an empty user and password. That means nothing about the login fields can be tested. Because the dialog treats user and password as unused when anonymous, bad values there would never be checked even if a row supplied them.

On the dialog side, `Problem()` walks the host character by character. It refuses whitespace, "/", "@" and `Other_Control`, with a message starting "站点地址不能包含". It then checks GBK encodability of each typed field. It never looks at whether the host is a well-formed name or address. It does not reject line breaks or NUL in the user name or password. It does not ask whether the resulting site key fits in a file name. I want the dialog to defer to the same shared rules the command line uses, through `CheckTypedField` and `CheckSiteSettings` from the site-fields header. Once those rules live in one place, the GUI and CLI cannot drift apart. The host message then becomes "站点地址必须是主机名、IPv4 地址或 IPv6 地址". The old substring no longer matches, so the test's `hostText` must change to the new wording. The existing space, slash, at and control rows should still land on it.

In the test, I add `user` and `password` columns rather than writing a separate test function. Every new case follows the same flow: fill the dialog through the hook, click OK, record whether it stayed open, and match the message. I pass `user.isEmpty()` as the anonymous flag. Existing rows pass empty strings and keep their anonymous behaviour. Rows with a user name switch to a named login, so the user and password fields actually count as used. Every existing row has to be extended with two `QString()` values to keep the column count consistent.

For the new rows:
- "1.2.3" pins that a partial dotted quad is not taken as a host name.
- "orvane\r\nHELP INJECTED" as a user name covers CR and LF together. "pw\nDELE x" covers a bare LF in the password. A single `QChar(0)` password covers NUL. All three expect the text "不能包含换行符或空字符". The NUL row matters because a QString holding only U+0000 looks empty at a glance, but its length is 1 and it must still be refused.
- A user of 250 'u' characters should overflow the key. The key is probably derived from user and host, so the expected message is only "太长", to avoid tying the test to exact numbers.
- "u😀" as a user name checks that the GBK complaint now reaches the user field. The message is matched on the offending character itself.

The "no GBK form" nickname row keeps expecting just the emoji. The dialog still formats that problem with the missing characters at the end, so the row should not need to change.

The command-line side needs matching refusals for the same problems, with a field name and reason. That is being handled alongside this work, and its tests should probably gain equivalent cases. I still need to check that `Fill` puts user and password into the right widgets when anonymous is false. I also need to confirm the key-length limit really trips at 250 characters with the "h.example" host.